When a TGeoDB object that already has one database open is pointed at a database whose data file is missing, the freshly created data file can come out with the previous database's description and revision. A new data file should always start with an empty header.

Right now, SetGDBName on a database with a missing data file recreates it at 260 bytes, and the existing test only covers a fresh TGeoDB. My guess is that header fields such as the description and revision live in the object and are not reset when the name changes. If the object was already pointed at another database and had its description and revision set, those values probably get written into the new file's header, or at least still show through Description() and Revision(). The fix is probably to clear the header state to defaults before the new file is created, not to patch the values after the write. I still need to check what SetGDBName does when the file does exist, so that a real header read from disk is not overwritten.

The test extends the existing damaged-file case. It first opens a "previous" database and sets a description and revision 9 on it, then switches to Base. It should check that the data file is still 260 bytes, that the description is empty and the revision is 0, and that ID numbering still starts at 5 with no duplicates.